An SVG that states a width or height of zero, or a negative one, on its root element is still decoded today. The decoder quietly picks a size of its own, from the viewBox or a default square, and renders the image at that size. Such a file should be refused as having an invalid size, in both probing and decoding, with an error that gives the size it saw. Files that simply leave out width and height, or give only a viewBox, must keep their current fallback sizing.

Today NaturalSize first asks rsvg_handle_get_intrinsic_size_in_pixels for a size and accepts it only when both sides come back positive. Any other result drops through to the viewBox and then to kDefaultSide. That fallback cannot tell a file that never stated a size from one that stated a bad size. So width="0" ends up rendered at the viewBox size or at the default square, and FitSize never gets to say "invalid". A size the file states but that is not positive should give an invalid size, not a size we chose for it.

For the zero case the fix lives inside NaturalSize. I ask rsvg_handle_get_intrinsic_dimensions for the width and height flags and lengths as well as the viewBox. If a stated width or height is not greater than zero, I return an empty Extent and let FitSize reject it as it already does. I write that test as !(length > 0) so that a NaN is caught too. Only then do I try the pixel size and the fallbacks, so files with no width or height keep their current behaviour. A percentage length such as 100% has a positive length value and passes.

Negative values are harder, because librsvg reads a negative width or height on the root as 100%. The API never shows the negative number, so the check in NaturalSize cannot see it. A second call into librsvg would not help either. The only place the stated value still exists is the source text. So I scan the root element's start tag: find the first "<svg", take everything up to the next '>', and look for width and height attributes whose value starts with a minus sign. I allow white space around the '=' and just inside the opening quote, and I accept both quote styles. A name only counts when white space comes right before it, so stroke-width and similar names are skipped. Looking at the character before the match is fine, because the tag starts with "<svg" and no match can sit at its first position. The scan is a heuristic. It takes the first "<svg" it finds, so a comment or a longer tag name starting that way could mislead it. It also does not handle entities. I accept that, since it can only ever refuse a file and never changes how one renders.

The text check goes in both SvgDecoder::Probe and SvgDecoder::Decode, before Load, so the two paths agree. In Decode it runs after the first progress report, which leaves cancellation handling as it is. I also widen the FitSize message so it includes the width and height it rejected. With that, the zero case reports "(0.000000 x 0.000000)" rather than a bare "invalid size", and the same message makes other odd sizes easier to trace.

The new code needs cctype and string_view. Callers probably need no change, because the failure comes back through the existing error string.

Tests should check several things. A root with width='-10', with a negative height, and with spacing such as width = " -5" each fail in both Probe and Decode. width='0' fails with the invalid-size message, and so does height='0'. A root with stroke-width='-1' but a positive size still decodes. An SVG with only a viewBox still gets the viewBox size. An SVG with neither width, height nor viewBox still gets kDefaultSide on each side.